The window-capture code in the browser simulator tool has its own small RAII wrappers for the screen DC, the memory DC, the bitmap and the object selection. Other parts of the codebase already handle these GDI resources through shared base/win helpers. Keeping a private copy means duplicated code and behaviour that can drift from the shared version. I want this capture path to use the shared scoped helpers instead. Capture behaviour must stay exactly as it is today: the same failure returns and the same cleanup order.

Right now the anonymous namespace has four hand-written classes. ScreenDc calls GetDC(nullptr) and ReleaseDC on destruction. MemoryDc calls CreateCompatibleDC and DeleteDC. Bitmap deletes its HBITMAP through DeleteObject. Selection runs SelectObject in its constructor and puts the old object back in its destructor. WriteWindowPng builds all four inside a function. It builds both DCs before it checks either of them, and then returns false if either is null.

There is no bug in them. They just repeat what base/win already provides: ScopedGetDc from scoped_get_dc.h, ScopedDc and ScopedBitmap from scoped_gdi_object.h, and ScopedSelectObject. Moving to those removes about fifty lines and makes cleanup follow one shared pattern. I could keep the local classes and only tidy them, but that still leaves two versions of the same idea. The shared types are the better choice. I still need to check their exact names and constructor signatures, and confirm that ScopedDc frees its handle with DeleteDC, which is what a CreateCompatibleDC handle needs, not ReleaseDC.

The shared types change the call style. Access goes through Get() instead of get(), and the validity check probably uses the explicit bool conversion, so the tests become !screen, !memory and !bitmap. I need to confirm that operator bool exists on each of these types. Otherwise I fall back to comparing Get() with null. I also want to reorder the checks. I'll check the screen DC right after acquiring it, before calling CreateCompatibleDC. The current code passes a possibly-null screen DC into CreateCompatibleDC. With null, that call succeeds and gives a DC compatible with the current screen, which is not a meaningful capture setup. Returning early is cleaner, and the result is the same false return.

Destruction order is the edge case that matters. Objects are destroyed in reverse order of declaration. The selection lives in an inner block, so the bitmap is deselected from the memory DC before the block ends, and before the bitmap is deleted. A GDI bitmap must not be deleted while it is still selected into a DC, so the selection has to stay in that inner scope and must not move up to function level. After the block the order is bitmap, then memory DC, then screen DC, the same as the current ordering. The early returns from BitBlt failure or a null bitmap still run every destructor that has started. I also keep the bits null check, because CreateDIBSection can in principle return a handle without setting bits.

Besides the includes, I probably need to look at the build rules for this tool. If the tool doesn't already link the base/win target that provides these helpers, it will fail to link. No other file should need changes, since the removed classes were local to the anonymous namespace.

A test should check that capturing a visible window still writes a PNG with the expected dimensions. It should also check that a window with zero or negative size returns false without leaking anything. If the harness can measure it, calling WriteWindowPng in a loop should show a stable GDI object count for the process, which confirms the DCs and bitmap are released on both success and failure paths.